The month-wide entry screens for health plans per employee, for attendance of day-paid employees, and for Sunday hours cannot be opened from the command menu or from other windows. Their openers are not registered alongside the salary and bonus windows. Clerks need to reach these screens for the working month, and other windows need to open the health-plan and Sunday screens already set on a given employee and month. The goal is for the monthly payroll entry to be complete from the usual entry points.

This file registers the monthly windows by name with SetAbreVentana. Each name maps to a lambda that opens the form and returns its result. Today it covers the salary detail, the bonuses and the bonus-by-cost-centre forms, the latter two through FEdit with the employee, month and year taken from ArgsVentana. The attendance, health-plan and Sunday forms are not registered, so nothing can open them by name.

I add three includes and register one bare name for each form. That name uses the parent-only overload, which loads the working month. The health-plan and Sunday forms also get a ".FEdit" name that takes the arguments, following the pattern already used for the bonus forms. Attendance has no such name, because its header offers only FEdit(parent) and loads the month with its own "Buscar". These new forms take the period as a single anoMes, not as separate month and year, so I pass a.anoMes directly rather than going through the Mes/Ano helpers. Their FEdit already returns the open result (1 or 2 for attendance), so I return it as is without the int32_t cast the bonus lambdas use. I still need to confirm that SetAbreVentana has an overload for a parent-only lambda, and that the return types convert.

A test should open each registered name and check that the right form appears. It should also check that the ".FEdit" variants receive the idEmpl and anoMes given in ArgsVentana, and that the returned code comes back unchanged.